The CSV number reader is slower than it should be on large files of plain numbers. Nearly every field converts on the fast path, but the rarely used fallback to the full parser is compiled into the same routine. That adds weight to the per-row hot loop, which can stop the compiler from keeping values in registers. The goal is faster reading of ordinary numeric CSV data. Results, error reporting and the kept text of a field that fails to convert must stay exactly as they are today.

Today readNumberField first tries detail::fastNumber over the bytes up to textEnd. If that stops at or before lineEnd, it returns the stop. Otherwise it falls through, in the same function, to findComma, builds a string_view, calls parseCsvNumber with the separator, and on failure stores the field text in block.badField and returns nullptr. The fallback is rare, but it brings a std::optional, string handling and a store into Block. That likely makes the function too heavy for the compiler to inline into the row loop, or too costly once inlined. Either way the parsed value and pointers probably get spilled instead of staying in registers.

I'll split the function. The fallback goes into its own [[gnu::noinline]] function, readFieldInFull, which keeps the same findComma / parseCsvNumber / badField logic and return values. readNumberField keeps only the fast attempt plus a tail call to it, and is marked [[gnu::always_inline]] so the row loop gets the small hot part. Lowering the inline thresholds globally or rewriting fastNumber would be much broader than this. The Scanner::number path in the file reader has the same shape, so it gets the same split into number and numberInFull.

Behaviour must not change. readNumberField still uses the `stop <= lineEnd` check, so a number that runs past the line end still goes to the full parser. Tests should pin down three things: fast-path fields, a field that needs the full parser (for example one using a non-dot separator), and a bad field whose exact text lands in badField with nullptr returned. The last field of a line needs covering too.